When a client streams data continuously through the bridge, each client read waits another round of the event loop's readiness wait, even when more bytes are already buffered. The aim is for data that has already arrived to be forwarded immediately, cutting latency and loop overhead for streaming clients.

Today startClientReads returns early under several conditions: the bridge has ended, a read is already in progress, a channel write is pending, the client has hit EOF, the bridge is closing after writes, or the socket is missing or not connected. Otherwise it always sets m_readingClient and issues async_read_some. That means every chunk waits on the loop's readiness wait even though a streaming client has usually sent more by the time we finish forwarding the last chunk. I want to try a synchronous read_some first, with the socket switched to non_blocking, and fall back to async_read_some only on would_block or try_again.

On a successful read I call clientDidRead. On eof I call clientDidReachEOF. Any other error goes to clientEnded with a BraskSocketError. In all three cases I return without setting m_readingClient.

I still need to check a few things. clientDidRead probably leads back into startClientReads once the channel write completes. If it does so synchronously, the loop can keep pulling data without yielding to other work, and recursion depth grows, so that needs a look. Setting non_blocking also changes the socket for any other code path that uses it. Tests should cover three cases: data already buffered gets delivered without an async wait, EOF arriving on the immediate read reaches clientDidReachEOF, and an empty socket still ends up in the async read.